The implementation for CBatReplace pulls in its own header and every dependency through bare quoted names. That only builds if each module's directory sits on the include path, and it hides which module a header comes from. It should use the module-qualified angle-bracket form that other sources are moving to, so that build flags can drop per-directory paths.

Right now this file includes CBatReplace.h, the AcDb* entity and table headers, AcEdApi.h and CStrUtil.h as flat quoted names. Resolving them depends on search paths that point into each module's folder. Several sources already open with their own header in the qualified form, such as acdb/AcDbObjectStore.h, while the rest of their includes stay flat. So the tree is half-converted and inconsistent. I am qualifying every include by its module. The AcDb* headers go under acdb, AcEdApi.h under cadhost, CStrUtil.h under base, and the file's own header under commands. Using angle brackets matches the existing convention. Keeping quoted names with longer search paths would leave the ambiguity in place.

This only works if each header actually lives at that module path. The include roots must also let commands/, acdb/, cadhost/ and base/ resolve, which still needs a check in the build files. No behaviour changes, so the test is simply that the file compiles, ideally with the old per-directory include paths removed.